A run in flights does not treat each flight as one transaction. When the connection dies mid-flight, the report says the flight's earlier products were stored and blames the third product, but the wanted behaviour is all or nothing per flight. A lost connection should leave none of that flight in the table, and the error should name the flight's first product.

Separately, a KILL QUERY that lands between two statements of a flight can leave the run waiting until its read timeout. With a long timeout, the run and its lock are held for minutes. The run should notice within well under a minute that the server has stopped working on it.

Today the killed-run tests expect the same stored rows, "1,2", in every case: KILL QUERY and KILL CONNECTION, in flights and one at a time. In flights, both kills are expected to blame "produto_id 3". The quiet-server test expects the same in flights. The kill-anywhere test only requires the run to end within kReadTimeout plus five seconds. Between them, these tests pin a behaviour in which a flight's inserts commit one by one, and a stalled answer is noticed only through the read timeout.

A flight should be one transaction. When the connection is lost, the server rolls the whole flight back. Nothing from products 1 to 5 survives, and the unknown outcome belongs to the flight as a whole, so the run names it by its first product, "produto_id 1". KILL QUERY in flights differs: only the interrupted statement fails, and the INSERTs before it are committed. That case keeps "1,2" and "produto_id 3". One at a time, nothing changes.

For the table check I add a stored field to each case rather than branching on the kill kind inside the loop. The cases then read as a plain table of outcomes. The lost-connection flight case expects an empty GROUP_CONCAT, and a comment beside each flight case says why its rows are what they are. In the quiet-server test, the in-flights prefix becomes "QInclui (produto_id 1): Lost connection". The one-at-a-time prefix stays. The comment above that test should say the unknown outcome is the whole transaction's.

The kill-anywhere test is the subtler one. A KILL QUERY between statements can end a multi-statement text with an answer that still announces more. If the run's only defence is the read timeout, a test bounded by that timeout cannot tell a run that notices the server has gone idle from one that just waits out the clock. So TBackgroundRun gets a read-timeout parameter, defaulting to kReadTimeout so the other tests stay as they are. This test passes 300 seconds and requires the run to end within 30 seconds of the kill. That proves the run sees the server's session idle while it awaits the answer. I capture the Join result and stream it into the timing expectation, so a slow attempt shows its error. The lock and no-duplicate checks stay as they are. A duplicate check still matters: if an idle session were mistaken for a lost answer and the run retried, a product could be stored twice.

The edge cases are where the kill lands. Sometimes the random sleep finishes before a session exists, and then nothing is killed. Sometimes the kill lands mid-statement, which is an ordinary interruption. Sometimes it lands in the gap between statements, which is the dangerous one. All 25 attempts must meet the 30-second bound, whichever of these they hit.

Other tests move with this. The lost-server test's in-flights message becomes "0 rows inserted" with "5 unanswered inserts" from "produto_id 1", and after the restart it expects no rows, so it gets a per-case stored vector. The admin program's reports of failure kinds and timeouts, and the run code that wraps a flight in a transaction and watches the session, also need a look so their texts agree with these expectations.